When a page calls the plugin's openUrl or saveAs command, JavaScript never hears back. The success and error callbacks never fire, whether the URL opened, the text was not a URL, the host lacked a popup window, save panel or URL opener, the content was not valid Base64, or the file could not be written. Scripts cannot tell success from failure and may wait forever. Each call should end with exactly one result: OK when it worked or the user cancelled the save (with the saved path on success), and an error with a short reason otherwise.

Today openUrl and saveAs only log. openUrl either sets up a popup through the PopupWindowFactory service and loads the URL into the popup's web view, or parses the text with WHURL::URLWithString and gives it to the UrlOpener service. When something is missing it writes a warning and returns. saveAs checks that argument 2 is a string, decodes Base64 with WHBase64::decodeStrict when asked, runs the SavePanel, and writes with g_file_set_contents_full, showing an error alert if the write fails. None of these paths calls the command delegate, so the callbackId the page registered is never used and the JavaScript side gets no answer.

The fix is to send one plugin result on every exit of both methods. I'll add a small helper, answer, that takes the delegate, the command and a WHPluginResult, and sends it under the command's callbackId. It guards against a null commandDelegate() and falls back to "INVALID" when the id is absent, so a command built without a callback does not crash. A second helper, failure, builds an Error result from a reason string, which keeps each early return to one line. I considered a scope guard that answers on exit, but the status and message differ at each exit, and the guard would also need a way to say "already answered". Explicit calls at each return are easier to read and to check.

The messages follow the existing log lines but are shorter and meant for the page: "this host has no popup window", "'…' is not a URL", "this host has no system URL opener", "the content is not a text", "the content of … is not Base64", "this host has no save dialog", and "… could not be saved: …" with the chosen path and the GError message. A successful save returns OK with the path, so the script learns where the file went. A cancelled save panel returns plain OK with no message. Nothing went wrong, and treating a user's cancel as an error would make scripts show failure messages to a user who simply changed their mind.

Two paths need care. In the popup branch, the popup controller is set up and setGWebView is called even when the URL failed to parse, and only the load depends on it. So the answer has to be chosen by url at that point: OK if the load was started, failure otherwise. In the system-opener branch I'll pull the `if (auto* opener = …)` form out into a local so the same pointer decides both the open and the answer. When the write fails, the error path now needs its own return after answering. Without it, control falls through to the OK answer and the page gets two results for one call.

The new headers for WHCommandDelegate and WHPluginResult have to be included. I still need to check that sendPluginResult takes the result in the form passed here, and that resultWithStatus has both the one-argument and the message overloads I rely on.

Tests should drive each path with a fake delegate and record what it receives, checking that exactly one result arrives per call, with the right status and message under the right callbackId. The cases are popup missing, bad URL in both branches, no UrlOpener, non-string content, bad Base64, no panel, cancel, write failure and success with the path. A null delegate should be a harmless no-op.